The focused-replace benchmark always puts its working copies of the corpus under /var/tmp. On a disk, the sync cost of rewriting files dominates the timings and hides the processing cost we actually want to see. Users should be able to pick where the copies go, for example a memory file system, while /var/tmp stays the default.

Right now main builds its QTemporaryDir from a fixed "/var/tmp/focusedreplace-XXXXXX" template, and the "ours" and "bare" copies of drivers/net are made under it. The bench already reads the corpus root and term from the first two arguments. A third positional argument for the work folder fits that pattern better than an environment variable or a flag parser, which this small tool doesn't have. When argc is greater than 3, I take argv[3] through fromLocal8Bit so that non-ASCII paths survive, and otherwise I fall back to "/var/tmp". I then append "/focusedreplace-XXXXXX" so QTemporaryDir still creates a unique folder and cleans it up afterwards.

Edge cases: a trailing slash in the argument gives a double slash, which is harmless. A folder that doesn't exist or can't be written makes QTemporaryDir invalid, so I should check how the existing code reacts to that. I also need to update the usage line and header comment to document the new argument, and to explain why /dev/shm is useful. A quick run with and without the argument should confirm that the copies land where asked and that the default path is unchanged.